Process-wide state (the output and work queues, the start times, the parsed command-line arguments, the `--part` and `--start-ms` values, the test flag) lives in mutable globals. A single init function fills them in, and any code may read them from anywhere. So a test can't build a fresh, independent setup: each one reinitialises shared globals and can leak state into the next. Nor can you tell from a function's signature what it depends on. I want this state held by an object that the recorder, tracks and probes receive explicitly, with behaviour unchanged.

Today `initProcess` makes two queues through the free `makeQueue` and keeps them alive in function-local statics. It copies raw pointers into the globals `outQ` and `work`, stores the argument vector in `args`, and parses `--part` and `--start-ms` through `argValue`, which reads that global vector. It also sets `hostMsPerTick`, `mono16`, `mono48`, `systemObject`, clears `dir` and `recorder`, and decides `testing` from the environment string. `fail` logs and calls `exitProcess(1)`. Every consumer reaches these directly. The Recorder constructor even runs its own `std::find` over `args` to detect `--echo-cancel`. The hidden coupling comes from the globals, and so does the fact that a second initialisation silently replaces the first.

I'll turn this into a `Process` type built from an `Executor&`, the arguments and the test env string. The queues come from `clock.makeQueue` rather than the global executor, and the times come from `clock.wallSeconds()` and `clock.hostTicks()`, so the caller decides which clock. The object owns its queues, so the statics go away, and `outQ` and `work` stay raw pointers for callers that already use them that way.

Everything fits in the constructor's initialiser list, which makes declaration order in the header matter. `outQueue` and `workQueue` must come before `outQ` and `work`. `args` must come before `part` and `startOffsetMs`, since those read it. The argument lookup becomes a file-local `valueAfter` that takes the vector explicitly; `argValue` is a thin member on top of it, and a new `hasArg` member searches `args` with `std::find`.

A missing flag maps to an empty string, which `parsedInteger` and `parsedMs` should reject, giving 0 as before. I need to confirm both return nullopt on empty input. `fail` is probably only used by the writer probe, so it moves there as a `[[noreturn]]` helper. The unused-looking globals (`hostMsPerTick`, `mono16`, `mono48`, `systemObject`, `dir`, `recorder`) still need a look to see whether anything reads them before I drop them or turn them into default member initialisers.

Callers change with this. `send`, `nowMs`, `Track::inDirectory`/`forFile`, `Mic`, `SystemAudio`, `Recorder` and `runWriterProbe` all take the process. Track keeps a reference for `startOffsetMs`, `nowMs` and `send`. Tests construct a `Process` over `executor()` and use `process.work` and `process.outQ`.

A test should pin down:
- `--part` and `--start-ms` parse when present and default to 0 when absent or when the flag is last.
- `testing` is true only for "1".
- `hasArg` finds bare flags.
- Two processes built side by side keep separate arguments and queues.